Writing a tar archive to the sink today takes many small writes, and the stream's end is padded out to a full block. We want fewer, larger handoffs to the sink and no padding beyond the archive's own 512-byte records. This speeds up streaming between threads.

The writer sets up libarchive for pax format with binary header charset and then opens it with WriteToSink as the callback. Blocking is left at libarchive's defaults: the comment I'm adding describes that default as 10 KiB per write, and the final block gets padded out to the block size. Each callback is one trip through the channel to the reading thread, so small blocks mean many turns. I'll set bytes_per_block to 64 KiB. Setting bytes_in_last_block to 1 makes the tail pad only to the 512-byte records that tar itself needs, so the output is no longer rounded up to a whole block. Both calls go through Check, like the format setup does.

The consumer side matters too. The channel is a socket pair, and I'll raise SO_SNDBUF and SO_RCVBUF there to 4 MiB so several blocks can be in flight. Any size still works, so a failed setsockopt need not be fatal. A test should check that every sink write is at most 64 KiB and that the archive length is a multiple of 512 but not padded to 64 KiB.